The test file keeps a free-standing helper, `weave`, that exists only to move the player ship along a weaving path inside one test, RaidersLeaveAfterSomeTurns. It adds an extra name at file scope and pulls the motion away from the loop that uses it. The player's path should be stated right in that loop, with the same motion as before, so the test reads top to bottom.

At present `weave(ship, f, 1, 8)` sets `ship->x` to 1 plus 3·sin(f/70) and `ship->z` to 8 plus 4·sin(f/45), casting the frame to float first. Within this file it is called only in the RaidersLeaveAfterSomeTurns loop, so a named function buys little. Before deleting it I still need to check that no other test in the project calls it. I'll write the assignment inline, using `std::tie` on x and z from a `std::tuple` so it stays a single line. With the cast gone, `f / 70.0f` still promotes the int frame to float. `1 + 3 * sin(...)` is float arithmetic too, so the values match the old helper. Class template argument deduction gives `std::tuple<float,float>`, which needs C++17. I should also check that `<tuple>` is included, or comes in through another header.

The test's checks stay the same: the `leaving` flag, the `r->z` window between -3 and -3.81, and the 20000-frame cap. It should behave exactly as before. The inline motion must reproduce the old path so the count of raiders that leave does not change.